The gallery form keeps a private copy of the "hint with shortcut key" helper that only wraps a key combination and forwards to the shared one, and the photos and videos forms go through that copy. The forms should all use the one shared helper, with their hints and shortcut tooltips unchanged.

Today TPhotosForm::SetHints calls an unqualified SetHintWithKey with Qt::CTRL | Qt::Key_S and with QKeyCombination values for Return and Delete. That call probably resolves to the static TGalleryForm::SetHintWithKey, so the photos form is likely a gallery form subclass. That member does nothing but build a QKeySequence from the combination and call the global ::SetHintWithKey. TGalleryForm itself already calls the global one with the scope prefix, just to get past its own member.

I am dropping the member and its QKeyCombination include from the gallery header, not keeping both. Once the member is gone, the unqualified name in the photos form falls through to the namespace-scope function. That only compiles if this file includes the shared key-hint header, so I add the include. I also pass QKeySequence explicitly, matching the global signature and the close-button call. The videos form gets the same treatment. The photos calls leave out the fourth argument, which the close button sets to true, but the wrapper left it out too, so the global default applies just as before. Because the wrapper only converted the key, behaviour should stay the same. A test should pin down that the save, view and delete buttons still get their accessible names, and tooltips naming Ctrl+S, Return and Delete.